Half-size decoding of high-definition DV (720- and 1080-line) needs a fast way to write a whole macroblock straight into the output picture for every pixel-format family, the same way the 4:2:0 and 4:1:1 half-size paths already can. Each family's kernel table should gain a whole-macroblock entry for half-size HD, so writers can use it for macroblocks that fit inside the picture. The output must match the generic strip-by-strip path exactly, including the placement of Cb and Cr.

Each pixel family builds its kernel table in MakeSlots. Today that table lists seven entries: run, strip, an empty slot, 4:2:0 macroblock, 4:2:0 half, 4:1:1 half and the 4:2:2 block pair. For half-size HD each macroblock comes out as an 8 × 8 picture. Slots 0–3 hold 4 × 4 luma laid out 0 1 over 2 3. Cr is 4 over 5 and Cb is 6 over 7, each 4 × 4 with one sample per two pixels. The writer I am adding, PutHD720NativeHalf / PutHD1080NativeHalf, calls convertMacroblockHDHalf when the block is inside the picture and falls back to PutHDNativeHalfImpl otherwise. So every family needs that eighth entry. The SSE2 packed YUY2/UYVY families override it with their own version.

I am writing the generic kernel over F::Step16<false>, which converts 16 pixels from 8 Cb and 8 Cr. That fits two 8-pixel output rows per call, the same split-strip shape the generic writer uses. For output row r, pair = r >> 2 chooses the slot pair and j = r & 3 the slot row. The luma strip is four samples of row j from the left slot (offset 128·pair), four from the right slot (+64), then the same for row j + 1. Chroma takes four samples of rows j and j + 1 from slot 6 + pair for Cb and 4 + pair for Cr. The 8·bytesPerPixel halves of the output then go to rows r and r + 1. I am using memcpy into aligned locals rather than a per-family gather, because that keeps one template serving all families.

The 1080-line bottom strip at y == 1072 is 16 × 4, not 8 × 8, so the 1080 writer has to bypass this kernel there. A test should compare the kernel against PutHDNativeHalfImpl<false> for every family, with distinct values in each slot. It should check rows 3→4 across the pair boundary and confirm Cb and Cr are not swapped.